When the batch's Windows events cannot be created, a batch still starts. It then can never be stopped, and its end can never be noticed. The batch should refuse to start in that case and report the system error, not run in a state nobody can control. The "worker has finished" state is also tracked twice, as a flag and as an event. It should have one source of truth, so the two can never disagree.

The Batch constructor creates the stop and stopNow events with CreateEventW, and the member initializer creates done, but it never checks any of them for null. If any creation fails, stopping has nothing to signal and waiting on the end has nothing to wait on, yet shown.running(true) is still called and the batch proceeds. I want the constructor to throw a std::system_error built from GetLastError() when any of the three handles is null, before it announces running. That means including <system_error>. Callers that construct a Batch probably need a look to confirm they handle the exception and do not leave the view in a half-started state. A destructor does not run for a constructor that throws, so the members' own handle destructors clean up. That seems fine, but I should check that nothing in ~Batch is needed at that point.

Separately, Finish sets both the finished bool and the done event under the mutex, and the progress handler reads finished to decide ended. The bool duplicates the event. I'll drop it and have the handler test done with a zero-timeout WaitForSingleObject while holding the mutex. Because Finish signals done under the same mutex, seeing it set while swapping reports still guarantees no reports come after. I'll note that invariant on done. A test should pin down that the final reports are applied exactly when ended becomes true, and ideally that a failed event creation throws instead of starting.